The defect-allocation test and its sibling resolution-window tests each carry the same copy of two setup routines. One opens a registered window and waits for it to be exposed. The other seeds the Payroll team: Asha Rao and Ravi Das, project P1 with its allocations, and the attributes LOC and Pages. Because the copies are kept separately, they can drift apart. A window that never appears is also silently ignored. The tests should share one setup, and they should say when a window fails to show.

Today, the open() in TestDefAlloc fetches frm_def_alloc through Windows::instance, calls ensureLoaded and show, and then calls QTest::qWaitForWindowExposed, throwing away its result. Its init() adds the two employees and project P1, inserts two allocation rows for employee ids 1 and 2, and inserts the LOC and Pages attributes. Between the project and the allocations comes the test-only Ledger module row. TestChmAlloc has the same code almost word for word, and the wbs-summary test has the same open(). I am moving both routines into the shared test helpers: a template openRegistered<W>(name) and a function addPayrollTeam(TestProgram&). Every test then shrinks to a single call.

I am keeping the helper as a free function over TestProgram rather than a FreshProgramTest member. The neighbouring helpers such as addElement already take a TestProgram, and it keeps the fixture base generic. The helper header now has to include the windows framework header and QTest. The Ledger insert into tqvzv_loc belongs only to defect allocation, so it stays in that test's init() and runs after the shared seeding. The order of the inserts has to stay the same, because the hardcoded employee ids 1 and 2 depend on it. The existing tests should pass unchanged, which confirms that the seeding behaves the same. openRegistered now emits a warning when the wait for exposure fails instead of discarding the result.